The MQTT bridge only publishes one message per tag read plus the reader's status. Anyone who wants to know when a tag arrives or leaves, or which tags are present right now, has to rebuild that from the raw reads. When the reader runs with visit detection (read --events), its arrive and leave events should reach the broker on PREFIX/READER/events, and a retained list of the tags present should be kept on PREFIX/READER/present. Events must be as durable and ordered as reads. The present set must survive restarts, so a restarted reader does not announce false arrivals or forget who is there.

Today the Publisher has a single path for outgoing data. publishRead() trims the JSON object and gives it the next sequence number. It adds the reader and queue fields, makes room in the bounded PublishQueue, appends it to the QueueStore on disk when durable, and later pumps it to the tags topic. Alongside that the class keeps only the status topic and its retained payload. The header merely forward-declares QueueStore, because nothing in the public interface needs its types.

Visits need two new outputs. Arrive and leave events must go to PREFIX/READER/events with the same guarantees as reads: the same queue, one sequence across both, and the same reader and queue fields. I considered a second queue or a second Publisher for events, but that splits the sequence numbering and the disk queue. It also duplicates the drop and sync logic. So I plan to turn publishRead() into a thin wrapper over a private queueMessage() that takes an event flag. publishEvent() calls the same function. Each queued and stored entry carries the flag, so the pump picks the events topic for it, and a queue reloaded in openQueue() still routes former events correctly. reads_ and events_ are counted apart. published, acknowledged and dropped stay shared, and the Counters comment has to say so.

The present set is different in kind. Only the latest list matters, and it is retained, so I won't push it through the queue, where stale snapshots would take up room and go out in order. Instead setPresent() stores the payload in present_ and marks presentPending_. The payload is published now if connected, and again on every connection. The on-disk side is the delicate part. If an event is queued but the matching present change is not saved, or the other way round, a crash leaves them inconsistent. So publishEvent() takes a PresentChange, and queueMessage() hands it to store_->append() in the same call as the queued entry. savePresent() covers changes that come without an event, such as updates to a tag's last read, and syncs afterwards. It does nothing for an empty change, or when the store is not durable or already closed.

savedPresent() exposes what openQueue() loaded through loadPresent(), so the presence engine can resume from it instead of starting empty. Because these signatures use PresentChange and PresentTag, the header now includes queue_store.h in place of the forward declaration. It also gains eventsTopic()/presentTopic() with their UTF-8 byte forms, built from the prefix and reader level the way the tags and status topics are.

Elsewhere, the bridge options need the events switch, a reads-off mode and tag names. Summary() should mention events only when they are on, and discovery should describe the new topics. The pump and the connect handler in the implementation still need a look. They must choose the topic per entry and publish the pending present list retained on every connection.

Tests should pin down several things. Reads and events share one increasing sequence and land on their own topics. Events reloaded from a former run's queue still go to the events topic. A present change given with an event is found by loadPresent() after reopening. savePresent() ignores an empty change. Only the latest setPresent() payload is published after a reconnect, retained. The counters keep reads and events apart while the published and acknowledged counts cover both.